The forward search never notices when frozen boxes have permanently walled off a destination. If a push leaves boxes that can never move again, sealing a goal so that no box can ever reach it, the search keeps expanding that dead branch. It should prune such positions. Every known solution must still play through without any of its positions being wrongly taken for dead.

Today the expander in the search rejects a forward push when FreezeDeadlock or ShutCellDeadlock fires. Neither check asks whether the boxes frozen in place shut a destination off from every box that could still reach it. The closed-off-area prover only works inside a restricted corral, so it probably misses many of these positions. I want a separate check, FrozenDestinations, that is built once per level. It is queried with the box grid and the cell just pushed to, and it says whether the position is lost. It depends on knowing when a single box can never move, so the freeze module gets a small BoxFrozen helper. BoxFrozen reuses the existing FreezeCheck test instead of copying it. The checker keeps scratch state, so each Expander owns one, next to its walker, corrals and prover, and the threads never share it. Backward search skips the new test, as it already skips the other two, since pulls follow different rules.

The main risk is a false positive, which would cut away a solvable position. A frozen box that sits on its own goal must not count as loss, and a goal that a still-movable box can reach must not either. The regression test that replays known solutions needs to assert, after every push, that the new check stays false. It should sit next to the shut-cell assertion and report the level name and the push count. The comment above that test should also list walled-off destinations among the things it guards.